The winding pattern in the inputs can't be set from any control today. The record keeps whatever it holds. The MMF window has a pattern selector, and the main window's inputs should follow that selector, so a run and the saved inputs use the pattern the user picked there.

Today the InputBinder copies between the main window's controls and m_record. It skips the winding pattern, which is left exactly as the record holds it. The MMF window owns a button group whose ids are the pattern indices. I want the binder to treat that group as the pattern's control. MainWindow gets a way to attach the selector, and it loads m_record straight away so the selector shows the current pattern. AppWindows can then wire the selector in at construction. The alternative would be to signal every selector change into MainWindow, but putting it in the binder keeps one path for loading and storing.

The awkward case is onRunFinished. The MMF window stays usable while a run is going, so the pattern may change during the run. I think I should store the binder into m_record first, taking the pattern as it stands at the end. After that I apply the run's own write-backs, which are the x cell (value 0) and the point count. The worry is that store also rewrites other fields from the controls. That should be harmless, because those controls are presumably locked during a run, but it needs a check.

Tests should pin three things:
- attaching the selector shows the record's pattern;
- a pattern changed during a run survives onRunFinished;
- value 0 and pointsPerCurve still come from the worker's record.